The import routine in the title-import dialog is hard to follow. Its start sets the busy state and locks the list against editing, then clears the log and resets and shows the progress bar. Its end undoes all of that. Both stretches sit inline around the worker loop in the button handler. I would like that setup and teardown pulled out so each one reads as a single step. Nothing the user sees should change: the list, buttons, log and progress bar must behave exactly as they do today.

Today Button2Click does all the bracketing inline. After the checks on rows and CanImportInto, it sets importing_ true, clears stopAfterTitle_ and closeDeclined_, calls EnableButtons, and saves the list's editTriggers before switching it to NoEditTriggers. It then clears Memo1 and sets ProgressBar1's range to 0..total with value 0 before showing it. After the loop it hides the bar, restores the saved triggers, clears importing_ and calls EnableButtons again. The two halves depend on each other through the saved triggers, but nothing says so, and the handler is long.

I'll add a private BeginImport(int total) that does the setup and returns the saved EditTriggers, and an EndImport that takes them back and does the teardown. Having Begin return the value keeps the pairing visible at the call site. Storing it in a member would hide it, and it would also leave stale state behind between imports. The header needs QAbstractItemView included for the type, plus a short comment that the list is locked and the bar shown while an import runs. I'm spelling out QAbstractItemView::EditTriggers instead of using auto, since it now crosses a function boundary.

The order of the statements inside each half stays exactly as it is. The early returns before the setup stay before it, and the summary text in Label2 is still written after EndImport. Every loop exit, including the breaks, has to still reach EndImport; it already falls through to that point. This is a pure refactor, so any check would cover the same behaviour as before: editing is locked during an import and the original triggers come back afterwards.